The image panel currently acts as a middleman for line following. It holds the vectorizer settings and the follower enhancements through callbacks that the main window sets. It also keeps its own default copy of the settings and builds the whole follow-run bundle itself. All of that belongs to the document and the application, not to a view. The panel should be left with only what it really owns: the image, the dispatcher and the current coordinate system. The digitize command should get the settings and enhancements from the application. The beacon should check what the running line was actually given.

Today, TKorvanePanel::FollowRun packs FImage, FollowerSettings(), FollowerEnhancements(), Dispatcher() and CurrentScaleSystem() into a TFollowRun. FollowerSettings() returns FollowerSettingsSource's reference, or FDefaultFollowerSettings when no source is set. FollowerEnhancements() returns FollowerEnhancementsSource's value, or an all-off set. TfrmMain wires both sources to FApp's file parameters and to its own FEnhancements member. ThicknessTolerance() and SelectedPointColor() fall back on FollowerSettings() when they have no source. TFollowingView::FollowingStarted asks the panel's FollowerSettings().UseBeacon. So the panel is holding document state on behalf of others. The enhancements live in the window, and the beacon decision reads the panel rather than the run the line was started with.

My plan is to drop FollowRun, FollowerSettings, FollowerEnhancements, both of their sources and FDefaultFollowerSettings. The two remaining fallbacks will just read a default-constructed TVectorizerParameters, and the header comment should then say "defaults". TDigitizeAutoCommand::Execute will build the TFollowRun itself. It takes the image, dispatcher and scale from the panel, and the settings by reference from App's FileParameters().VectorizerParameters, because the speed can change mid-run and must be re-read. Enhancements come from App's EnhancementSettings(). That means the enhancement settings move from TfrmMain onto the application. The enhanced-following action then edits FApp->EnhancementSettings() in place and still saves before assigning. FollowingStarted uses Line.CurrentRun(), a new accessor on the line returning the stored run or null. I keep a null check so a line with no run shows no beacon. I considered keeping the panel sources and just moving them, but the panel would still be a second path to the same data.

The settings are held by reference in the run, so they must outlive it. The application's file parameters probably do, but that is worth a look if parameters can be reloaded during a run. The panel's header comment on Dispatcher needs updating, and DigitizingCommands needs to include Parameters.h.

In the panel tests, the fixture now sets only ThicknessToleranceSource. It starts lines with an explicit run made from the panel's image, the test Settings, empty enhancements, the dispatcher and the scale. The defaults test keeps checking a plain panel's tolerance of 20 and colour of 5, the dispatcher's identity, and that a tolerance source is honoured. The assertions about FollowRun and the settings accessors go. The main-window test should check the enhancement toggle through App().EnhancementSettings().